The headless driver reads its command line and runs the simulation in one go. Nothing can check whether a command line is valid, or see what it would do, without creating the output directory, building the network and running the whole simulation. I want the reading and checking of the arguments to stand apart from the run, and to touch no file. Tests and other callers can then check option handling, seed resolution and output paths cheaply. Running the driver as a program must behave exactly as it does today: same messages, same exit statuses, same outputs.

Today `RunDriver` does everything in one body. It builds the CLI11 app and parses into `Options`. It validates the parameters with `ValidateRunParameters`, works out the seeds and the record path, and rejects outputs that share a file. Then, with no seam, it creates the output directory, prepares and runs the simulation, and writes the run record, the optional picture and the optional network file. The only way to learn what a command line means is to let it run, side effects included. I want a parsing step that returns a description of the run, and an execution step that acts on that description. `RunDriver` then becomes the two composed.

The plan has to hold resolved values rather than the raw `Options`. It should carry the validated `RunParameters`, the output directory, the record path, the picture and network file paths, the chosen `NetworkFormat`, and the quiet flag. Passing `Options` through would push the seed logic and the validation into the executor, and that logic is exactly what callers want to inspect. For the seeds I fold the rule once, at parse time. The single seed, if given, wins for both. Otherwise each kind takes its own given seed. A seed still missing stays empty in the plan. The clock fallback has to stay in execution. `ClockSeconds()` is read for the network seed before `PrepareRun` and for the run seed after it, and parsing must not freeze either value early. So the executor keeps those two reads where they are and only swaps the three-way choices for "plan seed or clock".

The parse function needs to report two kinds of early exit. CLI11 signals `--help` and `--version` as a parse error whose exit code is Success, and `app.exit` prints their text and returns the status. Real usage errors print a message, those from CLI11 followed by the usage hint, and end in `EXIT_USAGE`. An optional plan plus an `int*` status covers both cases: nullopt with the status set, or a plan with `EXIT_OK`. The `usage` lambda changes to set the status and return nullopt, so every existing `return usage(...)` keeps working unchanged. In `RunDriver` I start the status at `EXIT_USAGE` as a conservative default, then either execute the plan or return the status the parser set.

For the executor I bind a local `o` to the plan. The body that reads `o.output_dir`, `o.picture`, `o.network_file` and `o.quiet` then stays as it is. The names that came from the parse scope need care. `parameters`, `record_path` and `network_format` become plan fields. The `error` string, which the picture writer reused from validation, needs its own local declaration. The declaration of the outcome variable `status` inside the executor probably needs a check too, so it doesn't collide with anything.

The header needs the new struct and the two declarations, with includes for `<cstdint>`, `<optional>`, `<string>`, the network export header (for `NetworkFormat`) and the run-parameters header. The comment should state the contract: parsing touches no file, and `--help` or `--version` return nullopt with `EXIT_OK`.

Tests should pin several things down. `--help` gives nullopt, `EXIT_OK` and text on the out stream. An unknown option gives `EXIT_USAGE` and a message on the err stream. Clashing outputs are rejected before any directory exists. A valid line yields a plan where the single seed fills both seeds, separate seeds land in their own fields, and absent seeds stay empty. The record path should also be checked, and the output directory must not exist after parsing alone. Finally, the existing whole-run tests through `RunDriver` should pass unchanged.